Deep zooms stop at the limit of long double: a range like 1E-5000 given with --range, --to-range or --to-view cannot be held or used, and saved views lose it. Ranges down to 1E-10000 should be accepted, carried through requests, views and zoom flights, and rejected below that.

Today TRenderRequest keeps Range and ToRange as long double, as do TMBItem and TViewState. The centre already lives in TDeepReal, so digits are not what stops a deep view. The range is: its exponent cannot go far enough. The fix is to give every range an extended-exponent float, TFloatExp, rather than to scale or rescale long double values. Anything that depends on the range, such as ParseCoordinate, ReadCentreAtRange, FieldToCoordinate and MovedCoordinate, then takes that type. Range parsing moves from ParseNumber/ParseExtended to a parser that reads wide exponents.

Validation becomes one shared check used by SetRange and by --to-view. It requires a finite, positive range and a floor of 1E-10000. ZoomFrameView can no longer call pow on the ratio, so the interpolation goes through Log2/Exp2. It should also probably offset from the destination so deep centres keep their digits. Tests should pin three things: 1E-10000 is accepted and anything smaller is rejected with the message, zero and negative values are refused, and a view text round-trips with a very deep range.